gloam-render can write the audio, a text trace and the screens, but nothing that shows at a glance what happened over a render. I'd like a `--timeline FILE` option that writes a picture of the run: which elements played when, and the keys pressed along the way. It should work alongside `--trace` and `--screens`, not instead of them. Also, a finished render currently leaves only "rendered N s" on the terminal, and only when that is a terminal. It should print a short summary: how long it ran, the peak level, whether anything clipped, and which files it wrote.

Today `runRender` keeps a small `Progress` class of its own. It prints "\rrendered %.0f of %.0f s" to stderr at most every 200 ms when stderr is a terminal. At the end, `done()` leaves a final "rendered N s" line. That line is all the user gets back; nothing reports the level or the files. The optional outputs are picked by position: the trace is `files[1]` and the screens are `files.back()`. That only works while there are at most two optional files. The runtime has a single `observer` pointer, which the `Timeline` takes when `--trace` is given, and the `keyRead` hook likewise feeds only the timeline.

A picture needs the same events the trace gets: state changes, the new fade-out notice and keys. It also needs to know when each main-loop pass ends, so it can close spans at the right time. Since `runtime.observer` is one pointer, I'll put an `ObserverFanOut` there and add the `Timeline` and the new `TimelinePicture` to it, each only if asked for. I could make `Timeline` forward to the picture, but that would tie two unrelated outputs together. A fan-out keeps each observer unaware of the other, and it is only installed when at least one is present. The `keyRead` hook gets the same treatment: one lambda that calls whichever of the two exist.

The file lookup has to change, because `--timeline` becomes the fourth target in the gathering loop. With trace, screens and timeline all optional, neither `files[1]` nor `files.back()` is right in general. A `fileFor` lambda walks a counter from 1 and hands out the next file for each non-empty path. It depends on being called in exactly the order the targets were gathered: trace, screens, then timeline. I'll say so in a comment, since reordering either list would silently swap files.

The picture's horizontal scale comes from the planned length `endMs`, given at construction. It is drawn only once everything is known. `passDone()` runs once before the loop, so the startup state is recorded, and again after every pass. The SVG is written after `shutDown`, but `runtime.observer` is cleared before `shutDown`, so the states that close at shutdown are not recorded. It is drawn up to `renderedMs`, which is the smaller of the clock and `endMs`. The loop may stop early when `runPass` returns false or a wait or file fails. The picture should then end where the render really ended, on the same scale. Conflict checks and `commit` apply to the picture file like any other output.

`Progress` moves to its own file and now takes the file descriptor and `endMs`. At the end it just `clear()`s its line instead of leaving a final one. The closing line becomes a summary printed by `main`, only on exit code 0, from a `RenderReport`. `runRender` fills the report only after every commit has succeeded. It holds `renderedMs`, the peak and clipped-sample count from `audioOut.levels()`, which the `AudioWriter` now counts as it writes, and the output paths in the order -o, trace, screens, timeline. The report parameter defaults to null, so other callers are unaffected. The header comment should say that the progress line is gone when the function returns.

Tests should cover several things. `--timeline` together with `--trace`, and with `--screens` but no `--trace`, must land each output in its own file. A trace run must still give the same lines. The picture must be written and committed even when the render stops before the planned length. The report must stay untouched on failure and hold the right outputs and levels on success, including a nonzero clipped count when the audio exceeds full scale.